Fetching a translation keeps the service's whole answer in memory, however large it grows. Turning the HTML answer into plain text can also read files that the HTML itself names, such as style sheets, pictures or local paths. A pipe or a device like /dev/zero named there can hang the program or fill its memory. Oversized answers should be given up as they arrive, and the HTML-to-text step should load nothing.

Right now `pide` connects only `finished`, so a reply is buffered in full before `recibido` looks at it. `textohtml` builds a plain `QTextDocument`, and its default resource loading may open whatever the HTML points at, including local files. I will watch `downloadProgress` on the current reply. Once either the bytes received or the announced total exceeds a 4 MiB limit, I call `Stop()` and `completa(QString())`. Checking `r != actual_` skips replies that are no longer current. When the total is unknown it is -1, so in that case only the received count matters. Cutting the reply off is better than capping the read buffer, because a capped buffer only slows the transfer down and never drops it.

For the HTML, I add a small document class whose `loadResource` returns nothing. That class belongs in its own header, because the simple pane's view needs it too. I still need to check that `Stop()` aborts the reply, and that the `finished` signal it then emits cannot call `completa` a second time. Tests should cover two cases: an oversized reply ends with exactly one empty result, and HTML that names a local file becomes text without that file being read.